A long upgrade download is fragile today. A dropped connection, a kill or a Ctrl-C throws away everything received, and the next run starts again from zero. Ctrl-C during `upgrade run` even waits for the whole transfer to finish before it stops. Failures are not retried, and the transfer has no time limit or rate cap. Downloads, standalone and within the road, should resume from what was already received. Users should be able to set attempts, deadline and rate. Ctrl-C during the download should stop at once and keep the partial file. Optionally, the road should refuse a package that does not carry a valid detached signature from a given public key.

Both `download` and the `run` road go through `download_with_progress`, which calls `DownloadUpgradeFile(url, path, status)`. That call has no retries, no resume and no limits. In the road, `verify_file` then reads the finished file again to compare its digest. An interruption during the download is only looked at once the transfer returns. Because the road cleans up through `failed()`, which unlinks `fetched_`, a large, nearly finished download is simply lost. On a box with a poor link this is what hurts most.

The library offers `DownloadUpgradePkg(url, path, &options, status)`, which resumes from "<path>.part" and takes a `TboxDownloadOptions`. That struct has a `size` field, attempts, a deadline, a rate cap and optional md5/sha256 strings. I build the struct in one helper from new `--attempts` (1–100), `--deadline` (up to seven days) and `--max-rate` options. I zero-initialize it so that an absent option leaves 0, meaning the library's default, and I set `size`. Both subcommands get these options through one `with_transfer_options` so they stay alike. In the road I hand the expected digest to the download itself, so the comparison happens as bytes arrive, before the file gets its name. This replaces the separate `verify_file` call. The "verify" step still has to appear, so I report it from the digest kind. A status of "upgrade:SHA256 error" or "upgrade:MD5 error" is mapped to a failure of "verify" rather than "download", which keeps the step names users and scripts see.

Interruption is the harder part. The road's rule, "finish the step under way, then put the box back", is exactly wrong here: the step can be long, and its partial result is worth keeping. I give `Interrupts` a hook, `stop_at_once_with`, which is set and cleared under the same mutex. Setting it also takes pending signals, so a Ctrl-C that arrived just before is not missed. On the first signal the watcher thread calls the hook, which must not return. The hook unlinks `fetched_`, because a complete file the road did not continue with should not be reused. It releases the binding if held, prints the failure, flushes and calls `_exit(kFailed)`. It leaves the .part and .part.meta files alone, so the next run resumes. The second-signal `_exit` stays as it is.

The signature check is optional. `--signature` and `--public-key` must come together. The signature is either a file or an http(s) URL, fetched to `fetched_ + ".sig"` with the rate cap lifted since it is small. It is checked with `CheckUpgradePkgSignature` before restore, so a refused package hands nothing over. The argument parsing has to run after `fetched_` is set. I delete the signature file only when I fetched it myself, both in `failed()` and after hand-over, never the user's own file.

Some things follow from this. Tests that point at an unreachable port now retry with growing pauses, so they need `--attempts 1`. The old test that expected Ctrl-C to let the download reach 100% no longer describes the behaviour and goes away. The help text for both commands has to explain the .part files, resumption, retries and the new interruption rule.

Tests should cut a download past the 2 MiB checkpoint, both by Ctrl-C and by an uncatchable kill. They should then change the served object's first bytes under the same ETag and check that the rerun still produces the digest-matching package, which proves only the rest was fetched. Further tests should cover a digest mismatch failing at "verify" and removing the partial file, an unsigned or badly signed package refused with no StartUpgrade sent, and a valid signature letting the road finish.